The arrow above the folder in the "open" toolbar icon looks cramped: its arrowhead runs to the very right edge of the 16-pixel grid, so it looks clipped and hard to read at small sizes. Redraw it so the whole arrow sits inside the icon with a clear margin.

kOpen is a 16-column character grid: an open folder in k, y and o, with a hooked arrow drawn in k above it. Now the arrow's stem is at column 9 and joins the folder top. The arc runs over to column 13, and the arrowhead widens to a five-pixel bar from column 11 to column 15. That bar touches the grid's last column, so the arrow has no margin on the right and looks heavier than the rest of the glyph. The folder rows from row 6 down look fine and I leave them alone.

My fix is to move the stem one column left, to column 8, and widen the arc to four pixels. The arrowhead then shrinks to a three-pixel bar at columns 12 to 14, with a single tip pixel at column 13. That keeps the same downward-hook shape but leaves the right edge empty. The stem still lands on the k run in row 6, so the arrow stays joined to the folder. Each redrawn row has to stay exactly 16 characters and use only colour keys the grid already uses. A check that every row of every Grid has the same width would catch a slip here.